The test helper that pulls a field's value out of the presenter's one-line JSON output relies on std::regex, which is heavy to build and run for such a simple lookup. It should find values with plain string searching while still returning the same strings to the tests.

Today `Field` builds a std::regex for each call from the quoted key, a colon, any number of spaces, and then either a quoted string or a run of number characters (`-0-9.e+`). It returns the unquoted string or the number text, or empty when nothing matches. That is a lot of machinery, plus the `<regex>` include, for reading one value out of a single flat JSON line. I want to do it by hand: find `"key": `, then look at the first character of the value. If it is a quote, I take everything up to the next quote. Otherwise I take everything up to the next comma or closing brace.

The hand-written version is stricter in one way. It expects exactly one space after the colon, where the pattern accepted zero or more. So I still need to confirm that the presenter always writes `": "`. Other edge cases behave sensibly. A key at the very end of the line reads the terminating character of the string and returns empty. A missing closing quote or delimiter makes `find` return npos, and `substr` simply clamps to the end. Non-numeric unquoted values such as `true` now come back as text instead of failing to match, which is harmless for these tests. The existing screen cases that compare these fields should still pass unchanged. That is what pins this down.